Each instrument kind in the instruments code describes its settings twice: once as entries for saving and loading, and again as rows for the property page. The picture instrument is the worst case. Its getters do hidden work: reading the mode greys out the size fields, and reading the picture count decides which picture-file entries are active. It also keeps a static handle to the size row and relies on a global entry index to tell its file getters apart. I want each kind to state its settings once, with that one statement driving both file I/O and the page. The page must look and behave as it does now, so that kinds stop drifting and getters have no side effects.

Today TQDPicture has two parallel lists. DeclareEntries registers "denom", "source", the show flags, "viewMode", the placement entries, "picQty", one string entry per picture file up to kMaxPictures, then "init", "font", "frameColor" and "framewidth". AddPropertyRows separately builds title, separator lines, a mode combo, placement rows, a count field, one file row per index, init, font, frame colour and width, and a description. Every setting appears in both places, and nothing forces them to agree. The LED, numeric display and remote label kinds follow the same pattern, so I am moving all of them together.

The picture kind hides its extra behaviour in getters. GetPictureMode calls UpdateSizeRow. That function reaches through a static QPointer saved from AddPlacementRows, checks that the editor is showing this picture, and enables Edit1 or Edit2 depending on the mode. GetPicQty calls UsePictures, which flips the Active flags in a static TQDFamily so that only the files in use get saved. The file accessors read TFileLoad::EntryIndex to learn which picture they serve. All of this works only because of when and in what order things get read, which is fragile.

I will replace both lists with one Describe on a TSchemaOf. Each setting is declared once, and its row kind, caption key and group number are chained onto it. The group numbers probably take over from the TEEELinie separators. The file entry becomes a family from 1 to kMaxPictures, with a predicate that keeps index i only while i is at most PicQty. The accessors take the index as an argument: PicFile(i) returns an empty string for an invalid index, and SetPicFile(i, s) ignores an invalid one. Editability of the size row becomes a predicate on the amended "size" setting, backed by a const FreeSizes. It returns bit 1 when the first field may be typed and bit 2 for the second, using the same rule as before: both bits in fit or stretch, width only in fixWidth, height only in fixHeight. This lets me drop SizeRow, UpdateSizeRow, Family, UsePictures, GetPictureMode and GetPicQty from the source file. Describe still names GetPictureMode and GetPicQty, so they probably become plain getters in the header, and the header declarations need updating to match. The string keys replace the uqdcontrols and uqdpicture constants, so that include goes away.

Ordering still matters. "picQty" has to be read before the files, so that the predicate knows how many files to keep, and "init" has to come after the files because its value picks among them. I am keeping that order in the schema. Once the static handle is gone, SetPictureMode and PanelResize no longer refresh the size row themselves. I need to confirm that the editor re-evaluates the editability predicate after PropertyChanged, and that hidden family rows still leave no gap, which ArrangeRows used to ensure. AddFrameSettings is passed false here, probably to keep to the colour and width entries this kind has always had. That needs a look so the saved keys do not change.

SetPicQty still clamps to between 1 and kMaxPictures, and the count row declares the same limits. Defaults now come from the schema ("fixWidth" for the mode, "1" for the count), so I should check that they match what a fresh instance holds.

Tests should save a picture with several files, lower the count, and confirm that only the files up to the count are written and that a reload restores them. They should also check that the size fields enable and disable correctly for each of the five modes, and that the page shows exactly as many file rows as the count.